The modify (repair) command ignores the install options that install honours. It cannot be given a progress display or the downgrade switch, so repairs print plain line-by-line output while installs can show the chosen progress style. Repair should take the same options and report progress the same way.

Today ModifyCommand takes only clients, key and folder. It looks up the InstallRecord for the key and then calls InstallCommand with the recorded product, branch, version and executable. Because it passes no options, InstallCommand falls back to its defaults. The main entry point now builds a ProgressRenderer and an InstallOptions carrying allowDowngrade and the listener, and it calls both install and modify through the same path. So modify has to accept those options and pass them along unchanged. The simplest fix is to thread the options through. Modify could build its own renderer or pick options from the record, but that would split one decision into two places. The caller already owns the renderer's lifetime and calls Finish with the result.

The "Repairing" line still goes through printf before the listener sees anything. That leaks plain text into terminal or JSON output, and it probably needs a look later. The missing-record failure path returns 1 before InstallCommand runs. The header declaration of ModifyCommand must change to match. A test should pin down that modify's progress reaches the supplied listener and that allowDowngrade reaches RunInstall.